The test that an error box is owned by the program window and disables the other windows also demands something it does not name: that a label pressed with the mouse just before the box opens no longer holds the mouse once the box is up. That extra check ties an ownership test to how labels take and release the mouse and to how another thread reads the box thread's capture. The test should pin down only what its name promises: the box's owner, caption, text, the main window being disabled while it is up, and re-enabled afterwards.

Right now `ErrorBoxIsOwnedByTheProgramWindowAndDisablesTheOthers` shows the windows, then sends `WM_LBUTTONDOWN` to `label_` and asserts that `GetCapture()` returns the label. Then, while the box is up, `TBoxAnswerer` calls `GetGUIThreadInfo` on the thread that built it and records `hwndCapture` into `captureDuringBox`, and the test expects that to be null. To make this work, the answerer stores `boxThread_` from `GetCurrentThreadId()` in its constructor, which quietly assumes it is always built on the thread that will show the box.

The capture expectation is a different contract from ownership and disabling. It depends on the label grabbing the mouse on a button press and on the box or its caller releasing it, and both are probably better judged by the label's own tests. Keeping it here means the box test can fail for reasons unrelated to the box. I could move the capture check into a separate test, but the answerer would still need to know the box's thread and read GUI thread info from outside. I prefer to drop the check from this test and take the supporting machinery out of `TBoxAnswerer`: the `captureDuringBox` field, the `boxThread_` member and its initialiser, and the `GetGUIThreadInfo` call. Its class comment also has to stop promising to record which window held the mouse. I still need to check whether any other test reads `captureDuringBox` or relies on the label press that is being dropped.

Afterwards the test still shows the windows, runs `ErrorBox` with the Japanese and Latin-1 text, and checks the caption, the converted text, that `mainEnabledDuringBox` is false, and that `main_` is enabled again after the answerer joins. The `watched_` recording stays in place for the tests that use it, and `answered` is still set before the answer so the caller can go on.